When the single-connection curl downloader finishes a package, the bytes the download cache kept for resuming it stay behind. They should be dropped once the target file is complete and its digest is checked, so the cache does not pile up data for packages that are already done.

Today CCurlDownloader's constructor deletes the client's own "<path>.part" working file, because a leftover from an earlier process cannot be trusted for resuming. Now CurlClient can keep its working file in the cache folder under the package's digest, so it outlives the client and a later client can continue it. Nothing in dlThreadFun tells the cache that the package is finished, so those kept bytes would stay around. I call client_.ReleaseKeptData() once the digest check lets the download through (verified, or no digest in the URL), just before SetCheckedMd5 and the DL_CODE_SUCCESS event. That way failed or aborted runs keep their data for the next attempt, and only a finished target, or an answer saying the server's copy changed, releases it.

The constructor still deletes GetPath(true), which is the client's own part file and not the cache's. I only extend its comment to say the cache's file is trusted because its digest and validator vouch for it. A test should check that the cache entry is gone after a successful download and still present after a failure.